The screenshot tool can only capture the calculator window as it looks right after start-up. We also need a picture of the window after a single press of CALCULATE, so the computed results can be checked visually without running the app by hand. The caller should pick this with a `--calculate` option, and an output file name can still be given, defaulting to window.png.

Right now main treats argv[1], if present, as the output path and otherwise uses window.png. It then creates the CRPCDlg, shows its Window(), processes events and saves a grab. Nothing ever drives the dialog, so the picture always shows the initial state. To show results I need the same thing a CALCULATE press does. Calling dialog.OnCalculate() directly after show() is the simplest way. Synthesising a click on the button widget would need the button to be located and would depend on event delivery in the offscreen platform. I should still confirm OnCalculate is callable from here and does not itself need events that have not run yet.

For the arguments, a loop over all of argv recognises the exact string "--calculate" with strcmp, which needs <cstring>. Any other argument becomes the file name, and if several are given the last one wins. The option can come before or after the file. A test should check that without the option the output matches today's start-up image, and that with it, in either position, the saved PNG shows the calculated state.